Building a TurnSummary from the seats walks every seat twice. The first pass gathers set memberships and occupancy. Then compare_bets makes a second pass over all seats just to find the highest bet before it marks which seats are at that bet. Building a summary is on a hot path, so the highest bet should come out of the pass that is already reading each seat. Behaviour must stay exactly the same.

Right now compare_bets takes only the seats and works out `most` itself, with a loop of std::max over seats[i].player.bet for i below seat_count. Then it builds the `at` mask of seats whose bet equals `most`. TurnSummary::of already loops over the same seats to build the `first`, `second` and `seated` bitmasks. So the max can be folded into that loop at no extra cost, and the redundant second scan goes away. I'll have compare_bets take `most` as a parameter and leave the maximum to the caller. I won't cache the max on the summary, because that would add state that reread_seat would have to keep in step. The max includes unoccupied seats, just as the current loop does, so the result doesn't change. An empty seat probably has a bet of zero anyway, and both versions start from 0.

reread_seat changes one seat but has no cheap way to know the new max. The old highest bettor might have been the seat that changed. So it recomputes `most` with a full scan, as before, and passes it in. The declaration in the header needs the new parameter and a comment that says what the function sets. A test should check that the at-bet and below-bet seats come out the same from `of` and after `reread_seat`. It should include the case where the reread seat held the only highest bet and then drops below another seat.